The tests that drive the command line program each bring their own way of starting it. The find-filters test keeps a private `find` helper and its own result struct. Other tests start a process and set the kill-at-write variable by hand, and they repeat the integrity check inline. This is duplicated, and the copies could drift apart in how they handle timeouts, split output or detect crashes. I want one shared way for every test to run the CLI and read its exit code, its output lines, its error text and whether it crashed. Each test should then keep only what it checks.

Right now the find-filters test defines a `Found` struct with `exitCode`, `lines` and `err`, plus a fixture method `find` that starts `ORVIK_CLI` with a `QProcess` and waits up to 60000 ms. It splits standard output on newlines and drops a trailing empty line. That is exactly what the shared `run` helper already does, and `run` returns a `CliRun` with `exitCode`, `out` and `err`. The name `find` is also misleading, because setup uses it for `add` as well. The other CLI tests each define their own `cli` wrapper around `run`. The kill-at-write tests go further: they build a `QProcess` themselves, insert `ORVIK_TEST_KILL_AT_WRITE`, and compare `exitStatus()` with `CrashExit` or `NormalExit`.

The root issue is that the support header has no single `cli` entry point and no way to report a crash. I'll give `CliRun` a `crashed` field, set when the exit status is `QProcess::CrashExit`. I'll add a small function that returns the system environment with the kill variable set. `cli(arguments, environment)` moves into the support header, guarded by `#ifdef ORVIK_CLI`. The guard matters because some test targets, such as the add-kill helper test, include the header without that macro.

An alternative would be to let each test keep its wrapper and only share the environment builder. That still leaves the output splitting in two places, so I prefer one `cli`. The all-catalogues test's `cli` had a `prefix` parameter for running under `setpriv`. I won't carry that into the shared signature. Instead that test gets an `asNobody` helper that puts the setpriv prefix in front of `ORVIK_CLI` and calls `run`. That keeps the common `cli` to arguments and environment only.

In this file the work is mostly renaming. `find(...)` becomes `cli(...)`, `Found` becomes `CliRun`, and `.lines` becomes `.out`. The include of `<QProcess>` gives way to the support `Processes.h`. All behaviour has to stay the same. The split already removes only one trailing empty line, so `all` must still have 8 entries, and the `--human` checks on line width and the first 74 columns must still hold. The other tests' timeouts also change. The creation-killed test waited 30000 ms and asserted on the result; through `run` it gets the 60000 ms `EXPECT_TRUE`. That is looser but fine for a test, though I should check that a hang still shows up as a failure. The erase test used to `ASSERT_TRUE` the wait, so it too becomes a non-fatal expectation. That seems acceptable.

The repeated integrity-check block, which opens an `engine::Catalogue` and runs `PRAGMA integrity_check`, becomes a call to `integrity(file)` in the CLI, update and add-killed tests. I still need to confirm where `integrity` lives and that it returns the text form. The erase test read it with `value(0)` and the others with `text(0)`, so the result should compare equal to "ok" either way.

The tests themselves pin down the refactor. Every find-filter case should still see the same exit codes (0, 1 for no matches, 2 for bad filters), the same output lines, and one-line errors. The kill loops should still tell a crash from a normal exit through `crashed`. In the update test a normal exit still breaks the loop, and the creation test still asserts a crash at every write.